The second-start handoff socket is a bare per-user name that ends up in a shared temporary location. It stays behind after the app exits, and a second start can clear a socket a running app still uses. It should live in the user's own folder, vanish at exit, and never be taken from a live app.

Today `serverName` returns the "openedAddressSocket" setting when it is non-empty, else "korvel-" plus `$USER`. A bare name like that is placed by `QLocalServer` in a common folder rather than one belonging to the user. The destructor is defaulted, so nothing tidies the socket at exit. When `listen` fails, it calls `removeServer` and retries without checking whether the name is still in use, so it can pull the socket out from under an app that is running.

I will put the socket in `XDG_RUNTIME_DIR` when that folder exists, is a directory, is owned by the effective user and has no group or other bits. Otherwise it goes in a "run" folder made under the app's local data location. A relative setting now names a file in that folder, and an absolute path is used as given, so tests can still point elsewhere. I probably need to update tests that set a bare name. Before clearing a socket that blocks `listen`, I will probe it briefly; if something answers, `listen` logs and returns false. The destructor will close the server so the file goes with the run.

Tests should pin down several things:
- A relative setting resolves inside the chosen folder, and an absolute one is used unchanged.
- A second `listen` gives up while the first still answers.
- A dead socket file is cleared.
- The file is gone after the channel is destroyed.